The ring log dialog (响铃记录) is slow on a date with many rows. Opening such a date, or changing the node filter, makes the window wait. The dialog should show and filter a busy date without a noticeable pause, with the same columns and the same row count as now.

Today showFiltered copies every matching row of the date into m_rows. It then flattens them all into one TextList through ringRowCells and refills a TextTableModel. So each filter change rebuilds every cell string up front. The view also fits its columns to up to a thousand rows. The dialog is moving to a row model that holds the RingRow values and answers per cell. The header is being told to fit columns only to the rows near the top. For that, this file needs a way to get one cell of a row by column index, without building the whole row's list. I add ringRowCell, a switch over the column index in the same order as ringLogColumns.

I keep ringRowCells but have it loop over ringLogColumns().size() and call ringRowCell. That way the two cannot drift apart in order or count, and writeRingLogCsv keeps its output. An index past the last column returns an empty string rather than failing, since a model may ask out of range. Tests should check three things: ringRowCell for each column, including delayMs as a decimal string; an empty result for column 8 and beyond; and that ringRowCells still equals the cells in the old order.